Each repository command (catalog, crosscheck, delete, list, report, show) reads its own words and carries out its work in one pass, so parsing and doing are mixed together. A statement is not checked as a whole before anything runs. I want every command's syntax to be fully understood up front and turned into something that can run later. Each command's output, prompts and error messages should stay as they are today. The aim is to check a statement's syntax before any part of it touches the repository or the disk.

Right now each of these commands takes a TokenCursor and does everything itself. It accepts the words it expects and calls SyntaxError with the next token, or ";" when there is none. It checks words.AtEnd(). Then it calls LoadMountedControl with true, calls RepositoryNotice(), and does the work. The dispatcher in Execute picks the command by its first word after RequireConnection. Because parsing and execution sit in one function, nothing can validate a statement without also running it. The YES/NO prompt is also copied between catalog and delete.

I'll split each command in two. A Parse function, such as ParseCatalog, ParseDelete or ParseList, consumes only its own words, returns false on bad syntax, and fills an Action lambda. The lambda captures the parsed values and later calls an execute method on the Session. I'd rather not keep the old signatures and add a separate "dry run" flag, because a flag would leave two paths through every command that could drift apart. With plain parsed values there is one way to run a command. Reporting the offending token and checking for leftover words move out of the commands, so the caller has to handle them. I need to check that whoever takes over from Execute still prints the same token, or ";" at end of input, on a false return, and that it still rejects trailing words after "report schema" or "show all". The pair LoadMountedControl(…, true) plus RepositoryNotice() becomes one LoadRepository call, so the notice can't be forgotten.

The execute bodies are the bigger ones, so I'll break them up too. Catalog gets a CatalogScan holding the unknown files, the records found and the files refused with reasons. A const scan fills it and CatalogFound writes it out. ScanPiece now writes labels straight into record.contents. Refused records are simply dropped, so that doesn't matter. Delete becomes PrintPieceList and DeletePieces, with the shared prompt in Confirmed(question). Declining catalog must still print "no files cataloged", and declining delete must still print nothing. List splits into ListArchivedLogs and ListBackups, keyed on a bool that says which was asked for.

DeletePieces needs care. Today, pieces that were not chosen are kept. A chosen piece is removed only if it is expired, or if its file exists and DeleteFileW succeeds. Otherwise its handle goes into the mismatched list and the record is kept, because an AVAILABLE record whose file is gone has to wait for a crosscheck. My version folds this into one removed flag and adds to mismatched only when the piece was chosen. That must match the old results exactly, including the count of deleted pieces.

The delete tag now uses only AcceptAny, where before it tried AcceptQuoted first. The backup options change the same way. That is probably fine only if AcceptAny also takes quoted tokens. I still need to confirm that in the tokenizer before relying on it. Verb strings for failures and saving ("catalog", "crosscheck", "delete", "list", "report", "show") stay literal, so messages that depend on them don't change.

Tests should pin down the following. Each command's output is the same as before for mounted and unmounted databases. A syntax error in any of these commands, including trailing words, is reported with the same token and has no effect on the repository or on files. "delete backup tag" with no value is still an error. Declining each prompt, and using noprompt, behave as before. Catalog lists refused files with the RMAN-07517 and RMAN-07518 reasons. Delete still reports RMAN-06214 for an AVAILABLE piece whose file is missing, and keeps its record.